When a keep-trying sound (an instruction) is asked for while another sound is still playing, the media service blocks the caller in a sleep loop until the playing sound ends. While that happens the event loop stops, so a newly shown screen is neither painted nor set up until the instruction starts. The wait should happen without blocking. The call should return at once, and the instruction should still start the moment the playing sound ends. Waiting instructions should keep their order, and a hover sound must not jump ahead of them. An instruction whose screen has closed should never be spoken.

Today PredvajajZvok tries playAsync once. If the output refuses and keepTrying is set, it works out a first deadline: now plus the output's remainingMs plus kKeepTryingMarginMs. It also sets a cap kKeepTryingStretchMs beyond that deadline. Then it loops, asking again and sleeping in steps of at most kKeepTryingStepMs until the sound is accepted or the deadline passes, refreshing the deadline from remainingMs on the way. That is correct about timing, but the whole wait runs inside the caller. A screen that asks for its instruction while showing gets stuck there: its first exercise is not built and nothing repaints until the hover sound has finished.

I want the same timing without the sleep. The service should keep a queue of waiting requests. The first request records its deadline and cap when its wait begins. A single timer through the clock's callAfter fires every kKeepTryingStepMs and tries the front of the queue. There could be one timer per request, but a queue keeps the order a blocking wait had for free, and one scheduled try avoids a pile of timers. A small guard flag stops scheduleTry from arming a second timer.

Ordering needs care. Once a request is queued, a later keep-trying request has to go behind it instead of calling playAsync, because that could win in the gap between one sound ending and the next try. A request without keepTrying is refused while anything waits, as if the awaited sound were already playing. The test with the hover sound stopped one millisecond before the next try checks exactly that gap. There is also the case where the output refuses while nothing is playing. Then I ask once more, since the sound may have just ended, and refuse outright if the output is still idle, so nothing ever waits on a sound that cannot start. With nothing playing, no timer may be left pending.

Requests outlive their screens. So PredvajajZvok gains an optional requester, held in a QPointer and flagged as having had one. A destroyed requester then reads as null and gets dropped rather than treated as an anonymous request. forgetWaiting clears the pointer for a closing screen and runs the queue again. stopAll should drop what waits too, and so should the destructor, before it stops the output. Other code probably has to change as well: the screen base class should pass itself as requester and call forgetWaiting on close. The header comment should describe the non-blocking behaviour and hasWaiting.

The tests here move from checking totalSleptMs to advancing the fake clock. The main test checks that the call records no sleeps, that the instruction has not started ten milliseconds before the end, and that it starts at 1400 or within one step after. The bounded-wait test measures elapsed clock time instead of sleep time and keeps the same 100 + margin + stretch figure. Both lagging-output tests now run the pending calls before they assert.

New tests check that a second instruction starts at least 700 ms after the first, and at most one step later. They check that a hover sound asked for while an instruction waits is refused. They check that a request from a destroyed or forgetting requester is skipped while later ones still play, and that stopAll empties the queue. They also check that hasWaiting turns false once each wait is settled.